Today the forward step of a switch or a voltage source returns 0 even when it moves a node's potential. The sweeps take that return value as the measure of change, so they can stop while sources and switches are still pulling potentials around, and a "converged" answer may leave loads off their law. The forward step should report the largest modulus of the node changes it makes. A grounded node that reads 0 regardless counts as no change, but a copied NaN must still make the measure NaN.

Right now `Switch::forward_step` copies the side-1 potentials onto side 2 and reports 0.0 whatever it writes. The switch tests pin that down: the copy case expects 0.0, and so does the grounded case, where side 1 is held at zero and side 2 holds 3 − 4j. The sources behave the same way. Since the sweeps stop once the reported change is small, a source or a closed switch can move the loaded node on the last pass without anyone counting it. The load's currents then no longer match the final potentials.

The fix is to have each step measure |new − old| on every node it writes and return the largest. For the grounded switch test I take the change as |0 − (3 − 4j)| = 5. This assumes the old value of a side-2 node that is written through to the solver is what the test seeds there, and I still need to check how `potential` reads it back. When side 2 is connected to a `PotentialRef`, it keeps reading 0 whatever is copied, so it should count no change. I want NaN to propagate explicitly, though, because a plain max would drop it. A second forward step should return 0, since nothing new gets copied.

In the tests I update the copy case to expect the largest |v1| (the nodes start from 0) and add a second call that returns 0. I also add a new test looping over 230+5j and NaN into a grounded node: it expects 0 for the finite value, NaN for the NaN, and the node still reading 0 in both cases. The source tests and the sweep convergence tests change along with this one.